The disassembly window, the trace log and the memory window know nothing about the program's symbols. When a program with symbols is loaded, the listing should put a label row such as "main:" before each function or object start. Branch targets should be named as " <symbol+offset>". The Go box should accept a symbol name, optionally with an offset, ahead of hexadecimal. Without symbols, everything should behave exactly as it does today. Debugging is far easier when you can read names and jump to a function instead of hunting for hex addresses.

Today every listing row in this header's model is an instruction. `DisasmRow` holds an address, a word, markers and a text buffer sized `DISASM_ARM_MAX + 1`, and row i sits at top plus i row-widths. "Go" only reads a hexadecimal address. Once symbols exist, that row-to-address mapping no longer holds, because a label row takes a slot without advancing the address. The text also has to fit a trailing " <symbol+offset>".

In the header, I add a `label` flag to `DisasmRow` and note that `textX` then gives the label's x. I size `text` by `SYMBOL_DISASM_MAX` from the symbols header, which is why that header now gets included. On a label row, the address text and word text are empty and the arrow and breakpoint are off. I also update the comment on `disasmGo` to say it reads a name first, then hex.

I keep the row builder the same for the non-symbol case. I don't interleave labels everywhere. Instead I build a cached layout only while symbols are loaded, and rebuild it when the top, Thumb mode, row count or symbol generation changes. That keeps the no-symbols path identical.

The edge cases follow from the mapping. A clicked label row must toggle nothing, and the row after it must hit the function's first word. The follow-PC check should count only instruction rows. A label at the very last row slot pushes its instruction off the end rather than past the row count. Memory-view Go and the trace line need the same name lookup and named output.

The test should pin down:
- the label rows and their positions
- `textX` on a label row equalling `DISASM_ADDRESS_X`
- a branch ending in "$08000018 <helper>"
- click behaviour on and below a label row
- the follow threshold
- "Go" by name with an offset
- names winning over hex of the same spelling
- the plain hex reading after `symbolsClear`